The POSIX process-spawning source does not follow the project's formatting conventions. Empty retry-loop bodies span two lines, and the move constructor's member initializers sit one per line where they fit together. It should match the style used elsewhere, so that formatter runs produce no churn and reviews stay focused on real changes.

In report_and_exit, the retry loop around ::write has an empty body written as an opening brace on one line and a closing brace on the next. The ChildProcess move constructor lists m_pid, m_exit_code, m_stdout and m_stderr one per line. The sibling Windows file and the instance-guard file probably have the same drift: overlong single-line ifs and fors, split empty loops, misaligned trailing comments. This all looks like output from a formatter configuration that packs initializers up to a wide column limit and allows empty blocks on one line. I bring every file into line with that configuration instead of hand-picking a style per file.

This is whitespace only. The EINTR retry condition, the ::_exit(127) call and the order of the std::exchange and std::move initializers stay exactly the same, so behaviour cannot change. There is nothing new to test. The existing build and tests should still pass, and rerunning the formatter should leave the file unchanged.